Extracting to a chosen directory only works with -C or --directory today. People used to unzip reach for -d and get an error. The extract command (and its short form x) should also accept -d DIR. It should behave exactly like -C in any position, so that habit carries over.

add_extract_options registers the destination folder as "-C,--directory" into o.folder, with the type name DIR. So "-d" is an unknown option, and anyone typing unzip-style commands gets a failure. The simplest fix is to add "-d" as a third name on the same CLI option, not a separate option bound to the same field. A single option means -C and -d can't conflict or need merging. It also means the help lists them together. I'll note "-d as in unzip" in the help text so the alias explains itself. I still need to check that no other flag on the extract command, or on the shared reader commands, already uses -d.

In conventions_test, the extracts table already checks -C before the archive, after it, and bundled as -fC after the members. I'll add a case using "x", the archive, the member, then "-d" with the output dir and "-f" at the end. That covers the short command name and an option placed after the members. The loop then checks it writes to the same place as -C does.